When a workbook is saved with calculate-before-saving turned on, formula results that depend on formulas in other worksheets, especially later ones, should be current in the written file. Saved values should not depend on the order in which the sheets are evaluated.

PrepareBeforeWriting clears ErrorLog and refreshes the used ranges. When boCalcBeforeSaving is set, it then hands everything to a single CalculateAllFormulas call. The comment there says that call runs over every sheet in turn. I still need to check what it really does per sheet and whether a cross-sheet dependency on a later sheet is settled. My plan is to drive the calculation from here instead, one CalcSheet call per worksheet in index order, with a comment describing the intended ordering. That keeps the per-sheet work in one obvious place. Going back to patch CalculateAllFormulas would affect every other caller.

The boVirtualMode handling after it stays as it is. A workbook with no worksheets just skips the loop. I should check that CalcSheet on its own still does the resetting and error recording CalculateAllFormulas did, so nothing is lost. A test should save a workbook whose first sheet references a formula on a second sheet and check the value that gets written.